The main window currently owns the books, the company information, the books lock and, through the journal menu, the journal of the books. Each piece is wired to the others by hand. The journal menu is handed the books, the company and a refresh callback, and the tab context gets a pointer into the menu's journal. As a result, a change of the books can only be run and followed from the window, and a test cannot hold the selected books without building the whole window. What is wanted is one owner for the selected books, their lock, journal and company values. That owner announces every change, so the shown tab and the journal views stay current no matter where a change came from.

Today frmSelect holds books_, company_ and lock_ as members. JournalMenu is constructed with references to books_ and company_ plus a lambda. That lambda calls SSTab1_Click(lastTab_) when the books are selected and the tab widget is visible. JournalMenu also owns the BooksJournal, and context_ reaches it through journalMenu_.journal(). So the journal lives inside a menu object. Only JournalMenu's change() knows to refresh afterwards. A change started from a tab has no common path that tells the other views.

I am moving all of this into a session::BooksSession that the window owns as session_. It holds the books, the lock, the journal and the company values, and it emits changed() with an Origin. The window connects that signal to a new private booksChanged(Origin). The shown tab is prepared again only when the change came from somewhere else, because a tab that made the change already follows it itself. I keep books() and company() on the window as forwarders into the session, so existing callers still compile. I also add session() for callers that need the whole thing. I considered keeping the refresh lambda and passing it to the session, but a signal lets the journal menu and its window listen too, without the window knowing about them.

Several other places have to follow. JournalMenu now takes the session and loses journal() and keepCompanyValues(). openChosen uses session_.lock() and session_.keepCompanyValues(). TabContext is built from the session. The books_lock header moves under session. The destruction order needs a look, since session_ now sits before the widgets and journalMenu_. Tests should check three things: a change with Origin::ShownTab does not re-prepare the tab, a change from elsewhere does, and nothing refreshes while no books are selected or the tabs are hidden.